Skins loaded from their ini files can carry any integer for margins, heights, button coordinates, text shifts and frame counts, and the loader passes them straight to the painters. A negative margin, or a value in the millions or near the integer limits, makes the painters' sums and products with window sizes overflow or go wrong, and a huge frame count leaves frames with no width at all. Loading should bring every such number into a sensible range: sizes never negative, offsets either sign, and all bounded far beyond any real screen. Values a real skin uses must stay exactly as they are.

Today the reader takes every number with Int, a thin wrapper over ini.ReadInteger, and stores it unchanged. That covers LeftWidth, RightWidth, TopHeight and BottomHeight in three places (ReadPlain, the progress-style element that has its own copy of these reads, and the Buttons section), the Personality border heights, system button Xcoord and Ycoord, BackgroundLeftShift and BackgroundRightShift on box labels, the title's TextShift, TextShiftVert, TextRightClip, TXTBackleft and TXTBackRight, FontHeight from Fonts, and the menu bar's TileLeftMenu and TileRightMenu. The only guard is AtLeastOneFrame, which stops a frame count below 1 from dividing by zero but has no upper bound, so a huge count leaves every frame less than a pixel wide.

The painters combine these numbers with window widths and heights by adding and multiplying them. With an unchecked 32-bit value from a hand-edited or broken skin, those sums can overflow. Negative margins are also meaningless and will probably produce inverted rectangles. The bug comes from trusting file data, so the fix belongs where the data enters.

I'd rather clamp at load than harden each painter. There are many painters, and widening their arithmetic or checking each sum would spread the same concern everywhere and be easy to miss in a new one. Rejecting the whole skin is the other option, but one stray value would then throw away an otherwise usable skin. So I'll use a single limit, MaxSkinExtent at 32767, declared in the header so painters can rely on it. It is far beyond any screen, yet small enough that sums and products with window sizes stay inside 32 bits. Two helpers sit beside AtLeastOneFrame: PixelSize clamps to 0..MaxSkinExtent, and Offset clamps to ±MaxSkinExtent. Two reader members, Size and Shift, apply them as the values are read, so call sites barely change. The repeated four margin reads become one ReadMargins, which removes three copies that could drift apart. AtLeastOneFrame gains the same upper bound.

Each field needs the right kind. Margins, heights, TXTBackleft/Right, FontHeight and the menu tile widths are sizes. Button coordinates, background shifts, TextShift, TextShiftVert and TextRightClip can point either way, so they are offsets. Align, Visibility, CombineOp, Tile, Trans, Style, the alignments and the colours are modes or flags, not pixel counts, so they stay as they are. The Personality border reads FrameCount with a plain Int. I still need to check whether AtLeastOneFrame is applied to it later before it reaches a painter. If it isn't, it should be.

The edge cases: a negative size becomes 0, and a frame count of 0 or less becomes 1. The offset range is symmetric, so INT_MIN becomes -32767 rather than a value that would overflow if negated. The defaults, 0, 1 and 14, all lie inside the ranges, so skins that omit keys load as before, and every in-range value passes through untouched. ReadInteger returns int, and the helpers work in int32_t, which probably matches on every target; std::clamp needs both to be the same type, so that is worth confirming.

A test should load an ini with extreme values in each of these keys: negatives, 32767, 32768 and the int limits. It should assert that sizes land in 0..32767, offsets land in -32767..32767, and frame counts land in 1..32767. It should also check that ordinary values such as a margin of 5 or a shift of -3 come through unchanged, and that the FontHeight default of 14 and the menu defaults of 1 survive when the keys are absent.